The SOURCE and PW IN boxes are written to the settings file on every keystroke. That is a lot of writes for nothing. Worse, a window that never closes properly, as in a test, still changes the figures the next start will show. What should be remembered is what the boxes hold when the main window closes, the same moment the rest of the last-state is written. A window that is never closed should leave the remembered figures as they were. The station code should also share the common settings file handling rather than keep its own copy of it.

Today `Station::KeepBoxes` fills the two boxes from the "Station" group, if anything was remembered there. It then connects `textChanged` on each box to a lambda that builds a fresh `Settings` and writes "Source" or "Power". The local `Settings` class repeats the file choice by hand: an INI file in user scope, named for the organisation or "varnok". The comment says the sweep view uses the same file. There is an `ui/settings.h` that the main window already includes, so this duplicate can probably go.

The fix has two parts. First, `KeepBoxes` keeps the two line-edit pointers and stops connecting handlers. A new `RememberBoxes() const` writes both texts in one go. It returns early if either pointer is null, so a `Station` whose boxes were never handed over writes nothing. I could have kept the connections and filtered them, but the time that matters is the close. `VARNOK::closeEvent` already writes last-state there, after closing the sweep, planner and station-panel windows. So I call `station_->RememberBoxes()` there, just before `event->accept()`. Second, the local class becomes `StationSettings`, derived from the shared `Settings`, and it only begins the "Station" group. I still need to confirm that the shared class opens the same file and has a default constructor. `WriteTuner`, `ReadTuner` and the restore inside `KeepBoxes` switch to it. The tuner keys are unaffected.

The header needs the two pointer members set to nullptr and the new declaration. Its comment must say that remembering now happens at close, not on every change. The pointers are not owned. The main window destroys its boxes after `closeEvent`, so reading them there is fine. I can also tidy the include order and forward declarations in the main window and sweep view.

The test has to pin both sides. The first session now closes its window so that SOURCE and PW IN are saved. A later session types "600" into LNZ and never closes. The next start must still show "75" in LNZ, proving that an unclosed window leaves the stored figure untouched. The tuner checks across starts must still pass.